A recording today always writes to a file. There is no way to send it to a live stream instead, and no way to start or stop streaming while it runs. Recordings and replay buffers should each carry a live stream that the session layer can control and report on. A recording that only streams should be able to have no file at all. When such a recording fails, its messages should speak of "the stream" rather than an empty path. Users want to broadcast what they capture without also keeping a local copy.

Right now a Recorder holds the encoding pipeline and a FileSink, and every path assumes the FileSink is there. startRecorder always builds one from s.path and s.fd. submitFrame and recorderFailed both call recorder.file->failed() without a check. finishRecorder reads recorder->file->stats() to build the RecorderStats. Error text is built from s.path as well: refuse says "cannot record to <path>" and withoutSound uses printable(s.path). So the code has no notion of a recording without a file.

I am adding a Live object that hangs off the pipeline. The Recorder holds it as a shared_ptr, and liveOf hands it to the session side, which registers it through liveStarted and liveEnded. Replay gets the same member and accessor, so a recording riding on a buffer streams from the buffer's encoder. An empty path in RecorderSettings now means there is no file, only a stream. In startRecorder I create the Live right after Pipeline::start succeeds and return early when s.path is empty, so no FileSink is made and file stays null. I build the Live before that early return because both the stream-only case and the file case need it, and the session code expects liveOf to return something non-null.

With file possibly null, each use needs a guard. submitFrame only drops frames when a file exists and has failed. recorderFailed is false when there is no file, so for now a stream-alone recording never reports a write failure; reporting stream failures is left to the Live/session side. finishRecorder falls back to a default RecorderStats and still fills in the pipeline's counts. The two error messages say "the stream" when the path is empty, so the user doesn't see an empty name.

Order matters at teardown. finishRecorder calls live->close() before pipeline->finish, and stopReplay does the same. That way the stream stops taking encoded data before the pipeline drains and shuts down. The buffer mode removes its Live from the session list before stopping the replay. The recording mode should probably do the same, and that still needs a look. One thing to check is refuse when the path is empty: it calls releaseOutput(s.path, …) whenever fstat succeeded, which only happens if a valid fd was passed. A stream-only caller probably leaves fd at -1, but I should confirm that.

Tests should cover four things. First, a recorder started with an empty path still encodes frames and has a non-null liveOf. Second, recorderFailed stays false for it and submitFrame accepts frames. Third, finishRecorder returns zeroed file stats but real framesDropped and takeovers counts. Fourth, the refusal message and the no-sound message say "the stream". A file-backed recording should behave as before, apart from also carrying a Live that is closed at finish.